The `Errores` collection on front objects (interface, executor, initiator) reports every error the thread's library has gathered, not just those of the last call. Earlier failures leak into a later call's report. Each call, and each object's construction, should expose only its own errors. The invalid-answer error should read "La respuesta del servicio no es válida".

Today each front method fills `errores_` at the end by clearing it and copying every item of `objErrores().Errores()`. That collection belongs to the thread and gathers errors from the whole library. So a call reports whatever earlier calls left behind, and a failed construction copies nothing at all. The fix is a mark taken when the operation starts: the collection's size plus its reset count. At the end, only the items after that mark are copied. If the collection was reset in the meantime, as the initiator's construction does, or the mark lies beyond the current size, everything is copied from the start instead. I could reset the thread collection at each call's start, but that would discard errors other objects still need.

The constructors also take a mark, so a caller can learn why an object is disabled before its first call. The copy must stay noexcept, like the code it replaces. I'm also renaming errAnswerNotValid to errInvalidAnswer, keeping 32021, with the new wording. Tests should check that a second call lists only its own errors, that a reset midway copies everything, and that the new message text appears.